The number of features reported for the older discretized file is worked out by its own copy of the "leave out continuous features named n/a" rule, separate from the rule the older writer actually applies, so the two can drift apart and the count may disagree with what the file contains. The count should always match the writer. The error shown when the training set was discretized by another source also reads confusingly and should say plainly what is expected.

Right now OldKeptFeatures lowercases the first three characters of each feature name and skips a feature when IsContinuous(f) holds and the head is "n/a". The older writer, WriteDiscretizedDataFileOld, decides what to keep with its own file-private IsEliminated, which tests f.Kind != 'c' before doing the same name check. That is the same idea written twice with different continuity tests. Whether IsContinuous is exactly Kind == 'c' still needs a look; if it is not, the count here can differ from the kept list the writer uses. Even if it is, any later edit to one copy would quietly break the other. I would rather not copy the Kind test into this file, because that keeps two copies. Instead I take the writer's predicate out of its anonymous namespace as DiscrEliminated, declare it in the shared header with a forward declaration of TFeature, and call it from both places. The writer then keeps working as before, and this count becomes a straight filter over wb.Features.

Edge cases stay as they are. Names shorter than three characters are handled by substr. "N/A" matches in any case. A non-continuous feature named "n/a" is still kept. While I am here, I reword the RequireHeldBounds comment and its mismatched-source message so it says that a test set is labelled by the same source. A test should check that OldKeptFeatures equals the writer's kept count for a mix of such features, and it should pin the new message text.